The page cache is sized to hold the whole catalogue, so the program's memory grows with the catalogue and becomes very large on big files. It should stay bounded on a catalogue of any size, while list scans and index lookups stay fast.

Today kCacheSizeKiB is 512 * 1024 KiB, passed as a negative PRAGMA cache_size. It is sized on purpose so the entire catalogue fits and repeated scans do not decrypt every page again. The price is that resident memory tracks catalogue size up to that large ceiling, which is too much for a desktop program. I want 128 * 1024 instead. That is still room for the indexes and the pages a list keeps going back to. The file's own pages stay in the system's cache, so a miss costs a page decrypt, not a disk read. I keep kCipherPageSize at 4096, since its comment ties it to scan speed.

The cost shows up on full walks of a large list, such as export, which may now re-decrypt pages. So the large benchmark needs a floor to compare against: a raw engine pass over the show-all statement that reads every column. It also needs a way to run only the export case for profiling. The checks to watch are that export still meets kMinExportRowsPerSecond and that the sort and first-screen thresholds still pass with the smaller cache.